The view measures a client's time per round trip from one start time and one message count, and both are shared by the whole server. When the server talks to several clients at once, each exchange that begins overwrites the start of the others. Their round-trip times then come out wrong. Each client's exchange needs its own timing, so the per-player figures are right.

At present watch_exchange_begins keeps its exchange_start_ns and messages_at_start in the one Watch, and it reads server.messages. watch_exchange_ends then takes the difference from those same fields. That works only while exchanges run one at a time. With clients served at once, several exchanges overlap. A later start replaces the earlier one's timestamp. The server-wide count also takes in messages from other clients, so round_trips and elapsed are both wrong for a given q.

I will move the start time, the count at start and a per-client messages counter into ClientState. Both functions will then look up server.client_state[q]. The Watch keeps only the snapshot, the view and the recording. The fallback when round_trips is 0 (report the whole elapsed time) stays as it is. The receive path also has to increment link.messages for each turn-exchange message, both ways. That likely means it sits beside the existing server.messages increment, which still needs checking. A test should run two overlapping exchanges and check that each reported time stays tied to its own client.